The GUI test helpers for finding a grid row by its id, clicking a menu bar item, clicking an action's toolbar button and clicking a table cell live privately in one test file. A new test file for administering users, groups and rights while the company works needs them too. They should be shared by all shell tests.

Today rowOf, ClickMenuItem, ClickAction and ClickCell sit in anonymous namespaces inside one test source, so only that file can use them. The new test drives the rights window by mouse and keys, for example ClickCell on its grid, so it needs the same helpers. I move their definitions into the fixture source that already holds ShellServer::WaitFor and declare them in the fixture header. Copying them into the new file would leave two versions to keep in step.

In the header I forward-declare QAbstractItemView, QAction, QMenuBar, QTableWidget and QWidget. That keeps Qt widget headers out of every test that includes the fixture. The fixture source then needs QAction, QMenu, QMenuBar, QTableWidget, QTest and QToolBar. ClickMenuItem and ClickAction use ASSERT_NE and FAIL, which only work in functions returning void. They are void, so that holds. The existing administration tests should build and pass unchanged once they call the shared versions.